The text table's `Dodaj` takes an optional out-pointer that reports whether the text was newly added. It complicates the interface and the comment for little gain. Simplify `Dodaj` so it only adds the text when missing and returns its place either way.

Right now `CTablicaTekstow::Dodaj` takes a `bool* pbNowy`, defaulting to nullptr in the declaration. It grows the slot array when `4 * (m_nLiczba + 1)` exceeds `3 * m_sloty.size()` and finds the slot through `Szukaj`. If the pointer is given, it writes `nSlot == 0` into it before inserting into the arena when the slot is empty. The flag is only a side channel. The returned place is the same whether or not the text is new. I want a single-purpose add-or-find call with no optional output. I could keep the default argument and just stop documenting it, but that leaves a dead parameter in place, so I will drop it from the definition and the header together, and drop "(bNowy: it was added)" from the comment.

Anyone who passed a pointer will fail to compile. I still need to check every caller of `Dodaj`. A caller that needs to know whether a text is new can probably call `Zawiera` or `Znajdz` first. Tests should pin down three things: a fresh key and a repeated key return the same place, the count goes up only once, and the lookups still hold after growth has been triggered.